The search for a running client by its executable path only looks at a limited number of processes. On a busy machine the client can sit past that cutoff and go unfound. The search should look at every process, so that a running client is always found.

FindProcessByImagePath resolves the wanted path with weakly_canonical, falling back to the raw path if that fails. It then compares each process's executable path against it, but the ids come from Platform::ListProcessIds(ClientProcessScanLimit), which caps the scan at 2048 processes. On a host with more processes than that, a running client past the cap is reported as absent, and the caller then behaves as if no client runs. I want to call ListProcessIds without the limit and drop the constant, since nothing else here uses it. That scan is cheap compared with the harm of missing a client.

I still need to check that ListProcessIds has an overload or default argument that means "all". I also need to check whether other callers pass a cap. The pid-reuse race and the wait for the client's end stay as they are. A test would ideally show that a matching process is found however many processes come before it. That is hard to stage, so at least check that a spawned child is found by its path.